The thick shockwave ring sprite arrays are named `shockwaves2` and `large_shockwaves2`. The names say nothing about how these rings differ from the plain `shockwaves` sets. They should get names that describe them, so that the cloud drawing code and the sprite contact-sheet output read clearly.

In `draw_cloud`, the `CL_THICK_RING` and `CL_BIG_THICK_RING` cases draw from `shockwaves2` and `large_shockwaves2`. These are `rle_struct` arrays indexed by colour set and growing frame. They sit next to the `RLE_SPRITE*` arrays `shockwaves` and `large_shockwaves`. The "2" suffix hides that they are the thick variants, while the cloud types that use them already say "thick". Renaming them to `thick_shockwaves` and `large_thick_shockwaves` matches the cloud enum names, and the word order follows `large_shockwaves`.

This is a pure rename. The frame counts, indexing and drawing calls stay the same. The extern declarations in the header have to change, and so do the headings in `render_all_sets`, which label the contact sheet with the array names. The definitions and any loading or generation code probably use the old names too, so I need to search the whole project for every remaining use. A clean build is the main check. Comparing the contact sheet before and after should show identical images under the new headings.